The benchmark for parsing and serialising classrooms only prints human-readable timings. Scripts that track performance over time would have to scrape that free text to get the numbers. The benchmark should also emit its configuration and per-classroom timings in a form a machine can parse, the same way the other benchmarks do.

Today main prints three formatted lines: bare parse plus serialise time per classroom, model read plus write time per classroom, and the model/bare ratio with its goal of at most 3. That works for a person reading the output. A script would have to pattern-match those lines, and it would break whenever the wording changes. The sibling benchmarks are getting one trailing line of the form "RESULT " followed by compact JSON, so this one should use the same convention. A collector can then grep for the prefix and parse what follows.

I'll build a QJsonObject holding classroomCount, teamBlocksPerClassroom, iconsPerTeamBlock, the payload size in megabytes (bytes.size() / 1e6), and the two per-classroom millisecond values. That needs the QJsonObject include. I'm leaving the ratio out because it can be derived from the two timings. A check should confirm that the last line starts with "RESULT " and that the rest parses as a single JSON object with those keys.